Creating a multi-producer word queue with a large capacity costs memory immediately, even if the queue sits idle. A queue created with 819200 slots probably takes tens of MiB of resident memory before a single element is pushed. The capacity should act as an upper limit, not as memory held up front. Memory should grow only with the number of elements queued at the same time. A push beyond the capacity must still report full (7), and push and pop must otherwise behave as they do today.

Today the MpmcWordQueue constructor builds the boost::lockfree::queue with `capacity` nodes, and TryPush calls bounded_push. That means the whole node pool is allocated when the queue is built, and "full" simply means the pool has run out. The capacity is therefore both the limit and the allocation. For large capacities, such as the 819200 slots of a queue named "distribute", that memory is held for the life of the queue whether or not anything is ever queued.

I will construct the boost queue with an empty pool and push with the allocating push, which reuses freed nodes after pops. The limit then has to be enforced separately, with an atomic slot counter. I considered loading the counter, comparing it, then incrementing, but that races between producers and can overshoot the capacity. Instead I reserve a slot with fetch_add and roll it back if the old value was already at or above capacity. If push fails, which happens only when memory is exhausted, I give the slot back and report full. TryPop decrements the counter only after a successful pop. That ordering means the counter can briefly be higher than the number of elements, but never lower, so the bound holds. Concurrent pushers can push the counter past capacity for a moment before rolling back, and a uint32_t leaves plenty of headroom for that.

A test should create an 819200-slot queue through MPSCQueueImpl::Create. It should check that resident memory grows by less than a few MiB, then do one push and one pop to confirm the value comes back. A further check that the capacity-plus-one push returns full would also be worth having.